Every `site build` starts from scratch. When VitePress fails, the failing notes are hunted down again even if they failed last time for the same reason. `site dev` does nothing about known-bad notes, so the dev server starts broken. `check --site` runs a bare build, so a note that cannot build makes the whole check fail instead of being published as plain text. The wanted outcome has several parts. Builds remember which pages failed and why, and reuse that next time. The dev server gets the same treatment. `check --site` reports plain-text fallbacks as warnings that fail only under `--strict`.

Today `build_site` launches `vitepress build` and stops there if it succeeds. If it fails and there are copied pages, it warns and calls `find_failing_pages` over the whole site. Each faulty page is replaced by its source's text as plain text, and the site is rebuilt, up to `kBuildRetries` times. Nothing carries over between runs, so a note that always fails costs a failed build plus a full check every time. Nothing is returned, so a caller like `check --site` cannot tell that notes were downgraded. That is probably why that caller still goes straight to `run_vitepress`.

I want the knowledge per page, keyed by a hash of the copy as the synchronisation wrote it. For a failure I also need to know whether the fault belonged to the page alone. The check script can report that as `alone`: false for a dead link or a missing import, since those depend on other files. A known failure whose hash is unchanged and that failed alone is published directly. Any other known failure is checked again first. On a new failure, the pages that changed since they last built are examined first, and the rest only when none of those is at fault.

The verdicts should be scoped by VitePress package and version, so an upgrade does not reuse stale results. Pages the site no longer holds are dropped. A copy that cannot be read has no hash and counts as changed. `build_site` returns the published notes as a vector of note and reason. `serve_site` does the pre-publishing before `vitepress dev`. `cmd_check` counts the published notes and fails only with `--strict`. Tests should pin down several cases. Known failures must be reused without rebuilding. A changed hash must force a recheck. Non-alone faults must always be rechecked. The retry bound must hold. The strict-mode outcome of `check --site` must be right.